The calibration page comes out in different positions depending on the printer. It can also move on the same printer from one job to the next. It is drawn from the printable area's corner, and that corner shifts with the queue's margins, Qt's default margins and whatever page layout the printer's last job left behind. The placement page already stays put, and exported files do too. The printed calibration page should land in the same place on paper as the exported file, whatever printer or earlier job.

Right now only the placement page sets full-page mode on the printer, so its painter origin is the paper's corner. The calibration page keeps the default, so its origin is the printable area's corner. That corner depends on the queue's margins, Qt's default margins and the page layout the printer kept from its last job. So the same drawing lands in different places from printer to printer, and even between jobs on one printer. The exporter draws its files from the paper's corner, offset by ExportOriginInches.

Adding setFullPage(true) to the calibration path alone would fix this one case. The next page printed through the same route would have the same trap waiting for it. So I'll move setFullPage(true) into PrintPage, which every printed page goes through, and drop the separate call from PrintPlacementPageOn. The placement page still reads its paper size from the full rect in millimetres, so it should come out the same. For the calibration page, I'll translate the painter by ExportOriginInches times dpiX and dpiY before handing it to PainterCanvas. That makes the printed page match the exported one. The DPI is read before the job begins, which should still be the resolution the painter uses.

The calibration page is also sent with an explicitly empty doc name now. The placement page names itself in the queue. A printer that just printed a placement page should not carry that name over to the next calibration job. A test should print both pages through real queues, rasterise the PDFs, and check that the ink bounds agree with the exported page and between different queues.